The event fuzz harness repeats the same four-step block twice: snapshot the game state, reset the recorded calls, handle the event, then check the result against the model. Once it runs for the key event that comes before its synthesized text event, and once at the bottom of the loop. It also includes a couple of headers it no longer seems to use. Tidy this up so each event goes through one shared path, with fuzzing behaviour unchanged.

Right now the key-press branch handles its own event when flags & 4 is set. It copies gs into before, clears calls, calls handle_event, and runs check. Then it turns the event into an SDL_TEXTINPUT and lets the loop end do the same four steps again. Two copies of that sequence can drift apart. If someone later adds a step to check or to the reset of calls, they would have to remember both places. I'll capture the sequence once, in a local lambda defined after model exists, capturing by reference. That way it sees the live gs, io, frame, calls, pointer and model. Both sites then just call it.

I prefer a lambda over a free helper function because the sequence touches several locals of LLVMFuzzerTestOneInput. A helper would need a long parameter list for no gain. The ordering must stay exact: before is taken fresh on each call, and calls is cleared before handle_event, so the key event and its text event are still checked independently. Branches that `continue` still skip dispatch.

While here, I'll drop the game/play.hpp and <cstring> includes. They look unused, though I still need to confirm the file builds without them and that handle_event and new_pair come in through the other headers. Any test is the fuzzer itself: a short corpus run should behave as before, with no new check failures.